Several comments in the Stack header mislead or lose readers who are new to C++. The note on std::cout reads like a warning about the class itself, when it only describes what a program's own stream settings bring. The comment on `index` claims that array indexes are unsigned, which is not true of C++; the real reason for the conversion is that the strict warnings refuse a signed index. The constructor never says why it is `explicit`, and "nor moved" is too terse to follow. The comments should say accurately and plainly what each part does and why.

The behaviour is already right. The class prints a message and returns EMPTY_RESULT instead of throwing, the constructor clamps a negative size to 0, copying and moving are deleted, and `index` casts a non-negative `top` to an unsigned value. The trouble is in the words. The stream caveat begins "The stream is the caller's, though", which suggests the class does something risky. It really describes what a program gets if it tells std::cout to throw on errors or calls sync_with_stdio(false). I want it as a parenthetical about the program's own setup, keeping both cases: printing throws from a message it cannot print, and printing from several threads is no longer safe.

The `index` comment is simply wrong. Indexing with a signed int is legal C++. The cast exists because the strict warning set rejects a signed index, and converting a position of 0 or more keeps its value. I say exactly that, so no one removes the cast because they think the language needs it, or thinks the language forbids what only the warnings forbid. For the constructor, I add one sentence explaining `explicit` with the example `Stack stack = 3;`. That example is what a beginner would actually write. For the deleted move operations, I spell out that moving means handing the array to another stack, which would leave the first one without an array. The pass-by-reference advice stays.

Nothing here changes code, so no test result can change. The `writeLine` definition could carry a short comment matching its declaration. The sentinel test's inline comment on `push(-999)` should say plainly that -999 is the same value as EMPTY_RESULT, written out as a caller would write it. A build under the strict warnings is still worth running to confirm that only comments were touched.